The device class asks the audio device for a shared-mode client and its mix format in two places: when reporting the default input configuration and when building an input stream. Both copies activate the client, query the mix format and turn failures into error text in the same way. Keeping two copies invites drift, for example one path changing how it reports errors while the other does not. I want that step to exist once and be used by both. Neither method should change what it returns or how it handles errors.

Right now `default_input_config` and `build_input_stream` each call `device_->Activate` for an `IAudioClient` and then call `GetMixFormat`. Each returns `hresult_text(hr)` through `std::unexpected` if either call fails. After that the two methods part ways. One copies `nChannels` and `nSamplesPerSec` into a `StreamConfig`. The other checks the requested config against the mix format, frees the format on a mismatch, and goes on to `Initialize` the client in shared, event-callback mode. The shared prefix is an exact duplicate, so I want to move it into a private const member function that both methods call.

The main design question is how to hand back the mix format. The cleanest-looking option is to return the client and the format together, perhaps with the format in a smart pointer whose deleter is `CoTaskMemFree`. That would change ownership in both callers, though. `build_input_stream` frees `mix` right after `Initialize` and also on the mismatch path, and `default_input_config` probably frees it too. To keep this a pure deduplication, I will return `std::expected<ComPtr<IAudioClient>, std::string>` and fill a `WAVEFORMATEX*&` out-parameter. Each caller keeps its `mix` local and its existing `CoTaskMemFree` calls, and a comment on the helper will say that the caller frees the format.

On the error paths: if `Activate` fails, `mix` is never written and stays null. If `GetMixFormat` fails, WASAPI probably leaves nothing allocated. Either way, returning early without freeing leaks nothing, which matches today's behavior. In `build_input_stream` I will move the client out of the expected into a local `ComPtr` so the rest of the method reads as it does now. `hr` also has to be declared at the `Initialize` call, since the earlier declaration goes away. `default_input_config` never uses the client after the check, so holding the expected is enough; the client is released when the method returns, as it is today. Callers outside this class do not need to change.

Tests should confirm that behavior is unchanged. On a working device, `default_input_config` should report the mix format's channels and sample rate. Passing that same config to `build_input_stream` should succeed. A config with a different channel count or sample rate should still fail with the message "the requested configuration differs from the device's shared format". Activation or format failures should still surface as the HRESULT text from either method.